When a won race is still waiting in the mailbox and the progress is saved, the menu later takes in that race's own result. If another program raised that pairing's record on disk meanwhile, the player sees the lower value. The menu should show the record as saved.

saveProgress writes the progress through store_->save and then copies into RecordTable every record that differs from what was saved, so records another program raised on disk become the player's too. It skips the pairing that Active_Math and Active_Difficulty select while Image2 carries a non-empty tag, because the menu takes that pairing's record from the tag later. The tag, though, probably still holds only this race's result. When the saved set keeps a higher record from disk, the menu then takes in the stale, lower value.

I can't just drop the skip and write into RecordTable, because the menu's later take-in would overwrite it again. Instead I keep the mailbox path and put progress.records[m][o].toText() into Image2's tag, so what the menu takes in is the saved record. The tag stays non-empty, so the pending win is still delivered. Writing it when nothing changed is harmless. A test should raise the mailbox pairing's record on disk while a win is pending, save, and check the menu shows the higher record.